Storing a parameter value and taking in a set of parameter values both do more work than they need to, and it shows on large sets and compound values. Every store first copies the whole cached value out just to compare it with the new one. Taking in a set reads each entry by index, which walks the set from its start every time. The outcome must stay the same: an unchanged or empty value is not reported, a refused write fails and is not reported, and a malformed entry is skipped.

Today `LRootModule::StoreParamValue` calls `mCache->GetValue` into a local variant, compares the new value with it, and only then calls `SetValue`. For a qualified entry that sits inside a compound, `GetValue` walks the stored entries to find it, and `SetValue` merges again on top of that. The cache's `Merge` already stops when it finds an entry with the same id and qualifier and an equal value, and returns 1 without building anything new. So I can drop the read-and-compare step. I return 0 early for an empty value, call `SetValue` once, and treat a negative result as failure. Only a result of 0 means the value really changed and calls `OnParamValueChanged`. I still need to check that `SetValue` passes `Merge`'s 1 through for unqualified values as well, and doesn't turn it into 0. Otherwise unchanged values would start being reported.

`OnParamValues` loops on `values.GetCount()` and calls `GetAt(i, ...)` for each entry. Each of those reads walks the set from the start, so the whole loop is quadratic. I'll walk the set once with a cursor that moves forward, and reuse the value, id and qualifier variants across entries. `Next` clears the value and resets the id to -1 on every call. A malformed entry still ends in `continue`, and the cursor has already moved past its record, so the walk goes on. A leftover qualifier from an earlier entry is never used, because a malformed entry is skipped. `GetValue` in the cache gets the same kind of single-pass walk.

Tests should check these cases. A changed value is stored and reported exactly once. Storing an equal value reports nothing. An empty value returns 0 and reports nothing. A write the cache refuses returns -1 with no report. For `OnParamValues`, a large set should be handled in full, and a malformed entry in the middle should be skipped while the entries after it are still applied.